The same code-point-to-UTF-8 encoder is copied by hand in several places: the CeWCHAR text conversion, the registry text helper that builds names from UTF-16 units, and the device-name folding code. Each copy is a private loop of byte shifts. Any fix or tightening has to be made several times, and the copies can drift apart. I want UTF-8 output produced by one shared routine next to the existing text-encoding utilities, so that every caller turning device UTF-16 into UTF-8 behaves the same way. The observable output must not change.

In this file, DeviceTextToUtf8 walks little-endian UTF-16 bytes. It combines a high surrogate with a following low surrogate into one code point and returns nullopt when a surrogate is unpaired. It passes each resulting code point to a file-local AppendUtf8 in the anonymous namespace. That helper emits one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The registry code has a byte-for-byte identical helper, and FoldDeviceName inlines the same branches. The duplication exists only because nothing shared offered this.

The text-encoding header already sits beside IsValidUTF8, so that is the natural home. It gets an AppendUTF8 taking a char32_t, documented as covering at most U+10FFFF. I could have promoted this file's helper into the CeWCHAR header and had the others include it. But encoding is not CeWCHAR-specific, and DeviceNames has no reason to depend on it. The platform module is the cleaner dependency. Callers here pass uint32_t values, which convert implicitly.

Edge cases stay with the callers. This file still rejects lone surrogates before encoding. TextFromUnits substitutes 0xFFFD. FoldDeviceName keeps its own branch for values above 0x10FFFF, which it maps back to raw bytes, and hands only real code points to the shared routine. That matters because the documented range stops at U+10FFFF. Tests should pin boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and a surrogate pair through DeviceTextToUtf8. They should also confirm that FoldDeviceName's raw-byte pass-through is unchanged.